Every blocking pause in a card cycle lasts its full length, so tests and benchmarks that run whole cycles are slow. Sites need a Login.INI setting under [TEST], PAUSEPERCENT, that scales pauses to a percentage from 0 to 100. It should default to full length and is not meant for a real kiosk.

Today ReadSiteSettings fills the site settings from the ini file, falls back to defaults where needed, and carries no notion of a pause scale. I am adding a TEST group to SiteSettings with PAUSEPERCENT defaulting to 100. ReadSiteSettings reads it after the HEALTH block, and StartStation passes it to the sleeper when that sleeper is a BlockingSleeper. I am strict about input. Only a string of digits, checked with IsDigits, is parsed with ReadWholeNumber. That rejects "-5", "0x10", "2.5", words and the empty string. A result outside 0–100, such as "101", falls back to the default instead of being clamped, so a typo never silently shortens pauses. "05" reads as 5.

A data-driven test should pin each of these cases against an ini written with that value. The defaults test should also expect 100 when no file exists. The sleeper's own tests should check that the scale applies to every later pause, and that 0 runs no slices at all.